Serializing a JSON value that holds strings with invalid UTF-8 (in object keys or in string values) through the compact JSON writer always fails, because the writer gives the caller no control over how bad bytes are handled. Callers need to choose the policy themselves, for example to replace or skip invalid sequences, so that output can still be produced from untrusted or malformed input.

Right now `compact_json` hands off to a recursive `write` that turns object keys into JSON strings with `nlohmann::json(it.key()).dump()`. Scalars and plain strings go through the default branch with `v.dump()`. Both calls use nlohmann's default error handler, which throws on invalid UTF-8, so one bad byte anywhere in the tree aborts the whole serialization. Floats take their own path through `write_float` and never touch string escaping.

My plan is to add an `error_handler_t` parameter to `compact_json` and thread it through every recursive `write` call. Each `dump` then becomes `dump(-1, ' ', false, h)`: indent -1, ensure_ascii false, which should match the current compact, non-ASCII-escaping output. That way only the error policy changes and the output format stays the same.

I'd rather pass the handler through than hard-code replace, because some callers probably still want the strict throw. The header declaration needs the new parameter. A default argument of `strict` would keep existing callers compiling, but I still need to check the call sites.

Tests should cover an invalid byte in a key and one in a nested array string. With replace I expect U+FFFD, with ignore the bytes are dropped, and with strict I expect a throw.